Reading decimal fields from a deck still depends on the C library's locale machinery. Real numbers go through `strtod_l` with a `newlocale` "C" handle. Those are POSIX extensions, not standard C++, so not every toolchain we target has them. Whitespace and case-insensitive matching go through `std::isspace` and `std::tolower`, which follow whatever locale the program sets. We want field reading that is portable and never affected by the process locale. Results must match the C library in the "C" locale to the bit: correctly rounded, overflow to a signed infinity, underflow to a signed zero, and subnormals in between.

Today `ReadReal` finds the numeric prefix with `NumberPrefixLength` and copies it into a `std::string`. It then calls `strtod_l` with a locale from `newlocale(LC_ALL_MASK, "C", ...)`, cached in a function-local static. That gives correct rounding and a "." decimal point, but it ties the file to `<locale.h>` extensions that standard C++ does not promise. Two other helpers still consult the current locale. `IsSpace` uses `std::isspace`, and `EqualsIgnoringCase` uses `std::tolower`. A program that calls `setlocale` can therefore change how fields split or how keywords compare.

The standard, locale-free route for parsing is `std::from_chars` with `chars_format::general`. It is correctly rounded and only ever uses ".". It differs from `strtod` in two places I have to cover. First, it rejects a leading '+', so I strip any sign myself and reapply it at the end. Negating the result also gives -0.0 for "-0" and "-1e-400" without further care. Second, on `result_out_of_range` it leaves the output untouched instead of returning HUGE_VAL or zero. So I must decide myself whether an out-of-range number is huge or tiny. Writing my own decimal-to-binary conversion would be far riskier than that one decision.

To decide, I estimate the power of ten of the first significant digit. Each integer digit from the first nonzero one onward adds one. If the integer part is all zeros, each leading zero in the fraction subtracts one. Then I add the exponent. Only the sign of that estimate matters. An out-of-range result is either above about 1.8e308 or below about 2.5e-324, so a positive power means infinity and anything else means zero. Exponent digits can be arbitrarily long, as in "1e999999999999999999999", so I saturate the accumulated exponent at 1'000'000'000 to keep the `long long` from overflowing. Digit strings with hundreds of digits, such as "1" followed by 400 zeros or "0." followed by 400 zeros and a 1, must land on the right side. An all-zero mantissa with a huge negative exponent should come back from `from_chars` as plain zero without error, so the estimate is never asked about it. The exponent scan keys on the first 'e' or 'E', which is sound because the prefix reader has already delimited a well-formed number. Probably the prefix reader only takes an exponent when digits follow it, but I should confirm that.

For whitespace and case I switch to plain ASCII checks. `IsSpace` accepts ' ' and '\t' through '\r', which is exactly the "C" locale's set. A small `AsciiLower` replaces `tolower`. That lets me drop `<cctype>`, `<cstdlib>`, `<locale.h>` and probably `<cmath>`, though I still need to check that nothing else in the file uses `<cmath>`. I add `<charconv>` and `<system_error>`. I also need to check that every toolchain we build with ships floating-point `from_chars`, since older standard libraries only had the integer overloads.

The tests should pin down the ends as well as ordinary values. I want 0.1, "+.5", "5.", a 30-digit integer, `max()` and the first value that rounds past it to infinity. I want ±1e400, `denorm_min` written out, 2.5e-324 rounding up to it and 2.4e-324 rounding to zero, and ±1e-400 with the sign bit checked. The saturating cases need tests too: a zero mantissa with an enormous negative exponent, and an exponent too long to fit any integer.

Beyond fixed cases, the fuzzer can check against the real thing. For any field made only of digits, signs, '.', 'e' and 'E', `ReadReal` should equal `std::strtod` in the fuzzer's "C" locale bit for bit, compared with `memcmp` so that signed zeros count. That catches rounding or classification slips the hand-picked rows miss.